The scanner is meant to stop once it reaches the end of the data, ignoring any trailing text, but the fuzz harness still expects the line count to include every newline in the input. Such inputs should pass while every other line-count mismatch is still caught.

The harness computes lines as one plus the number of '\n' in the whole text and calls failCheck whenever whole.line differs from it. In scanStepText, I am making the loop also stop as soon as scan.mode is Mode::ended. That way, once the scan has ended, neither the number/string run handling nor the switch looks at another byte. The ended case can then simply break. As a result, newlines after the end are never counted, so whole.line can be lower than the harness's count. With the current exact check, any input with newlines after the end marker would be reported as a failure.

I could make the harness count newlines only up to where the scan stopped, but it does not know that position. So I relax the check instead. whole.line must never exceed lines, and it must equal lines unless the mode is Mode::ended. The existing bound on whole.first.line still holds against the full count. Because a chunked call after the end now does nothing, the in-pieces scan should probably still match the whole scan under expectSame. A test input should have the end of the data followed by several newlines, fed both whole and split at a boundary right after the end.